When joint tuning is on, selecting one output of a left/right pair should also mark its partner's select button, so the operator can see which outputs are being tuned together. Today only the output that was clicked shows as selected.

This header holds process-wide UI-thread state: the panel kind, the main view pointer, and the window that receives link failures. Nothing in it records which outputs are currently coupled by joint tuning. Without that, the code that draws select buttons has no way to know that output a's partner is b. I'm adding a small JointPair record, with an active flag and the two output indices, and a global std::array of ten pairs. The ten matches the left/right pairs of joint tuning. I'm putting it beside the other globals because the select-button handling and the joint-tuning toggle probably live in different places and both need it.

The setup code has to define the array in a source file. It also has to fill in a and b and clear active on every pair when joint tuning turns off. The select handler then needs to look up the partner. Tests should check three things: selecting either member of an active pair marks both buttons, an inactive pair marks only the clicked one, and switching joint tuning off leaves no pair active.